The DIS records describe their vector fields with two overlapping sets of wire types. The shared library's field header has its own three-double and three-float structs, and the lookoutcontrol module keeps a separate wire-fields header whose single-precision type has the same name, OxNetVector32. The two cannot be used side by side, and records differ on which double vector they use. I want one set of vector wire fields in the shared library that every record uses, whose double type is OxNetVector64. These fields must work at any byte offset in a buffer, and single-precision writes must narrow out-of-range values to infinity.

The shared field header now defines OxNet64Vector and OxNetVector32 as plain structs of three OxNetFloat64 or OxNetFloat32. Their assignments copy v[0..2], and the float version uses a bare float() cast. The lookoutcontrol wire-fields header defines OxNetVector64 and another OxNetVector32, with private components. Its comment says writing narrows each component to float, and beyond the float range to ±inf. Since both headers declare OxNetVector32, any file that includes both has two definitions of one name. The entity and fire-mission records also use OxNet64Vector for Location and WorldLocation while other code uses OxNetVector64. That is the duplication to remove.

I'll take the lookoutcontrol header as the one to keep, because it already documents the narrowing rule, and move it into the ts library. There I'll extend its static_assert to require alignof(OxNetVector64) == 1, so a field can sit at any record offset. I'll drop both structs and their operator= bodies from the shared field header and source, and take their sizes out of that static_assert. The shared field header then includes the new vector header so it still provides the vector types. The lookoutcontrol PDU headers include the ts header instead, and the Location and WorldLocation fields switch to OxNetVector64. Keeping the shared-header structs and deleting the lookoutcontrol ones would lose the documented narrowing rule and still leave the name clash to resolve.

The tests should place an OxNetVector64 at offset 1 and an OxNetVector32 at offset 25 of a zeroed 40-byte buffer, with network byte order set. They should check the big-endian bytes of the x and y components of the double vector and the x and z components of the float vector, check that buffer[0] and buffer[37] stay zero, and read both values back. 0.1 should come back as double(0.1f). A second test should pin that 1e300 and -1e300 become +inf and -inf, and that float max is kept exactly. I still need to check that std::isinf and std::numeric_limits are reachable from the test's includes.